Every time the placer asks which orientations of an item fit a free space, or just whether any of them fits, a whole candidate list is built first. When a preferred orientation matches, that list is built only to be thrown away for a one-element copy. These checks run for many item and space pairs, so that work, and probably the allocation behind it, adds up. The wanted outcome is that both checks stop building these throwaway lists. The results must not change: the same candidates, in the same order, with duplicates dropped and the preferred orientation winning as it does now.

Today `rawCandidates` calls `generateOrientations(item)` to get the full list of orderings that the rotation rule allows. If there is a preferred orientation with the item's shape, it scans that list for a candidate with the same sizes and returns a fresh list holding just that one. Otherwise it returns the whole list. `anyFittingCandidate` builds this list only to run `std::any_of` over it. `fittingCandidates` builds it, then copies the fitting, non-duplicate entries into `kept`. So each call that gets past `mayFit` builds at least one intermediate `CandidateList`, and the preferred path builds two. That list is probably heap-backed, which would make this the cost worth removing on a hot path.

I want to produce candidates on demand and never store them. The orderings themselves can be a fixed table of index triples with their codes ("WLD", "LWD" and so on). `allowedOrderings` returns a span over the first 1, the first 2, or all 6 entries, depending on the rule, and a small inline `orient` turns an item's size array plus an ordering into an `OrientedItem`. I turn `rawCandidates` into a template `forEachRawCandidate` that hands each candidate to a callback. The two callers keep their logic inside lambdas. I could have kept `generateOrientations` and only reused its list, but the list itself is the waste, so I rebuild `generateOrientations` on the same table. That way the order it gives and the order the callback sees cannot drift apart. `<span>` is needed here and in the header.

For edge cases, the preferred path must still stop after the first ordering whose sizes match. When nothing matches, it must fall through to offering every ordering, as the old code returned `own`. In `fittingCandidates`, `continue` becomes `return` inside the lambda, and duplicates are still found by `sameSizes` against `kept`, so items with equal dimensions still come back without duplicates. `anyFittingCandidate` can no longer break out early. It still builds every candidate, at most six, but skips the `fits` test once one has fitted, which is fine.

Tests should check that for NEVER, KEEP_FLAT and full rotation, `fittingCandidates` returns the same sizes and codes in the same order as before. The cases to cover are with and without a matching preferred orientation, a preferred orientation with no matching ordering, and cubes or items with two equal sides. `anyFittingCandidate` should agree with whether `fittingCandidates` is empty.